The aggregated odds row ranks each unit by building a text key with snprintf: implied odds at "%10.2f", then, for horses only, the latest win rank at "%2d", then the number. It sorts and deduplicates those strings by hand. Other views probably rank entries the same way, so this fixed-width string logic tends to be copied around. I want this ranking to go through a shared ranking helper so every place ranks consistently. The ranks produced, the handling of ties, and the bracket and horse cases should all stay the same.

Right now aggregatedRow skips units whose score is not positive. For each remaining unit it formats a char[48] key with snprintf and stores it with the unit number in a vector of pairs. It sorts that vector and then calls std::unique on the key alone, which drops any later entry whose key is identical to the one before it. Position p then becomes rank p+1 through setRank. The comment says it works because the fields are fixed width, so byte order equals numeric order. That holds only while the values fit their widths. Every caller who ranks this way has to remember both the widths and the dedupe step.

I'll replace this with a RankList in raceview/ranklist.h. Each add call takes a list of (value, width, precision) fields plus an id. finish() sorts and dedupes, and size() and idAt() are used to assign ranks. Passing the widths and precisions explicitly, as 10/2 for the odds and 2/0 for the win rank, keeps the exact "%10.2f" and "%2d" formats, so the ordering should be identical. The bracket case keeps odds only, and the horse case adds the latest win rank. I need to check that finish() includes the trailing unit number in the key the way the old "%2d" did. I also need to check that it keeps the first entry after sorting when keys are equal.

Tests should pin down a few cases. Bracket and horse ranking must match the old order. When implied odds tie, the latest win rank must break the tie. Units with zero score must get no rank.